Saving a list makes a new file with a hidden name beside the target and renames it over the target once it is whole. If the program is killed mid-save, for example by SIGKILL, that hidden file stays in the user's folder. Where the file system allows it, the new file should have no name until it is complete, so an interrupted save leaves nothing behind. Folders without that support must still save as they do now. The save tests should cover both ways of making the new file and check that a new list gets the permissions the umask allows.

Today `ListFileWriter::open` calls `createBeside`. It picks a temporary name that differs from the target's base name and opens it with O_CREAT | O_EXCL, mode 0666 for a new list and 0600 when a file already exists. On EEXIST it tries another name, up to 100 times. The rename at `finish` makes the swap atomic, but the file has a name from the moment it is created. A handled signal already waits for the writer. SIGKILL cannot be caught, though, so the hidden file survives it. No cleanup code can fix that. Only a file that has no name until it is whole can.

So I'll open the folder with O_TMPFILE and give the file a name only at the end, through /proc/self/fd, which needs no privilege. That part may fail in two ways. The kernel or file system may not support unnamed files, which shows up as EOPNOTSUPP, EISDIR or EINVAL. Then I fall back to the named file. Any other errno is a real failure and is reported as such. /proc may also be missing or point somewhere else, so I check that a stat of the /proc path matches the fstat of the descriptor on device and inode. If it does not match, I close the unnamed file and use a named one. To keep that fallback simple, I'll split the name-picking loop out of `createBeside` into a helper that takes a callback returning 0 or an errno, with EEXIST meaning "try another name". The callback will also be able to create something other than a plain open later on. The fallback to writing in place on EACCES or EPERM stays as it is.

The hard part is testing. The machines that run the tests will usually support O_TMPFILE, so the named path would go untested. The writer therefore gets a switch that tests can turn off. The save tests become parameterized over the ways of making the new file, through a new fixture built on `WindowTest` that provides `SaveFormTest`, `newFileForms` and `formName`. `SaveTest` in this file and `SaveFaultTest` in the fault tests both instantiate over it. Some fault tests run a child process under a file-size limit or a signal. The form has to reach that child, so the parent passes `formSetting()` into `startChild` and the child calls `useFormOfEnvironment()` before `start()`. The chooser-cancel test stays a plain `WindowTest`, since it writes nothing.

The main round-trip test will also check two things. The first is permissions. With O_TMPFILE the mode is given at open and the umask probably still applies, while the named file goes through the normal create path. Either way, a new list should end up with 0666 & ~umask. I read the umask by setting it and then putting it back. The second is leftovers. After the save, a listing of the folder that includes hidden files should show only "saved". That catches a stray temporary name in either form.

A failing list comparison of QStrings prints as bytes today, which makes failures hard to read. So `PrintTo` for QString goes into the window fixture header to print them as quoted text.

Other tests need to pass in both forms unchanged: the long-name test at the 255-byte limit, saving an empty list over a longer old file, a save that fails part-way past the size limit, and a save over a hard link or symlink. The hard-link case matters most. Naming through /proc has to create a new inode at the chosen name, the same way the rename does now, so the link's other names keep the old list. The full-disk case also has to hold: when no inode is left, the unnamed open fails. That errno is neither EACCES nor EPERM, so the code must not fall back to writing in place.